When the settings dialog opens with long values, such as the function-call, packet-log and network-statistics queries or the postfix tick definition, the single-line fields can show a point in the middle or at the end of the text instead of its start. A user cannot see at a glance which query or definition is set without clicking in and scrolling back. Each of these fields should open scrolled to the beginning, with the cursor at the first character, as the multi-line list fields already show their first line. A regression test should keep it that way.

The settings dialog has four single-line edits: three SQL query fields and the postfix tick definition. When their text is longer than the field, what shows depends on where the cursor ends up when the text is set, and that may not be position zero. The fix itself lives in the dialog code, which I still need to look at to see how those fields get filled. My job here is the regression test in the settings-dialog suite, next to the existing listsShowTheirFirstLine, which does the same check for the QPlainTextEdit lists.

That existing test already sets settings on m_main, shows it, waits for it to be exposed, opens the dialog with openSettings and waits for the dialog too. A second test needs the same steps, so I'll move them into a helper, showSettings(settings). It returns the dialog only when both windows are exposed and nullptr otherwise. A QVERIFY on the result then covers every failure in one place, and the old test gets shorter without changing what it checks.

For the new test I make each value long on purpose. The three queries share a tail of ", Column" repeated thirty times plus a FROM clause, each with a different leading word. The tick definition repeats ",AutoTickCount,CHANGED,AND" eight times. I look up the QLineEdit children and require exactly four, so a new or removed line edit makes the test fail instead of being silently skipped. For each edit I first check that the text's horizontal advance is larger than the edit's width. Without that, a short value or a wide screen would pass no matter how the field is scrolled, and the test would prove nothing. Then I check that cursorPosition is 0.

A cursor at 0 alone does not prove the view is scrolled to the left, because QLineEdit keeps its own horizontal scroll offset. So I also ask inputMethodQuery(Qt::ImCursorRectangle). That rectangle is in widget coordinates and moves with the scroll, so its left edge should sit near the frame margin, under 12 pixels. I use a small tolerance rather than an exact value because the frame and text margins differ between styles. The width and cursor-rectangle failure messages carry the edit's objectName so I can tell which field is wrong.

I need to include QLineEdit in the test file. The test relies on the dialog being exposed, because sizes and scroll offsets only settle after layout. That is another reason the helper waits on qWaitForWindowExposed before returning the dialog. The test then closes the dialog, like its neighbour.